Two places choose a BOM line's representation dataset: the JT dataset tag lookup and the box collection. Each reads the KEPModOnPartDatasetRelation and KEPModOnPartDatasetType preferences, looks up a mod-on host and runs the alternative-representation filter, with its own copy of the logic. The copies already differ in trace texts and in how a missing preference or a failed call is handled, and they will drift further. The choice should be made in one shared place, while each caller keeps its trace wording and failure behaviour.

Today the box code has a file-local pick_representation. It reads both preferences, tells the observer about each one, and returns NULLTAG when either is empty. With a host it filters only the host's datasets and never falls back to the line's own. Without one it filters the 3D geometry datasets passed in, then reports the choice, or NULLTAG when the step failed. ask_jt_ds_tag repeats the same steps inline with different statement texts. There, a missing preference returns step.status() at once, and the type preference is read only while step.ok(). Its own 3D geometry datasets are fetched with kep_get_3dgeo_for_bomline when there is no host.

I will keep one routine in the kep namespace of the header, outside the extern "C" block. Each caller passes a policy holding its statement texts, whether to fetch its own datasets, whether to observe, and a failure mode. A plain boolean would not be enough. The box caller treats a missing preference or any failure as "nothing picked" and carries on. The JT caller stops at a missing preference and keeps a dataset the filter returns even with a failing status. The two modes need names. The result returns the dataset, the carrier (the host, else the line) and a stop flag, so the JT caller can still return step.status() early.

No calls may be traced after a failure, and the step keeps that failure's status. One test should cover a relation value that is read while PREF_set_search_scope then fails. In that case no type is asked, nothing is picked, and the structure rule decides. Existing JT cases should keep their outcomes.